The save's notice step still asks which form it is on. Only T11 gets the "notice section" wording in its missing-keys question, and only T11 keeps the missing keys with the written notice. Each form's quirks should be declared once with that form's design, so that commands stop testing for T11. What each form shows and writes must stay exactly as it is now.

Right now `nextClick` beeps when the key check is incomplete and builds its question with the `noticeQuestion` helper. That helper returns "Do you want to edit the notice section?" for T11 and "Do you want to edit the notice?" for every other form. If the operator answers No, `nextClick` copies `check.missing` into `keptMissingKeys`, but only on T11, and hands that to `writeNotice`. `fillNotice` now decides for itself whether missing keys go into an error block. It reads the design's `keepsNoticeErrors` and checks that the list is non-empty. The antenna path and the rotation block already read the design this way. So the T11 test here is a second gate that says the same thing. I'll drop the helper and take the question text from the design. `check.missing` is passed through unconditionally, and the writer alone decides.

Gating here on the design's `keepsNoticeErrors` would also work, but it keeps the rule in two places. The edge case is a complete check. Before, an empty string went through. Now `check.missing` goes through, and that is probably empty when `complete()` holds. I still need to confirm this, or T11 would gain a stray error header. Tests should pin down four things. A T11 save with missing keys, answered No, writes the header and the list. T12 or T13 in the same case writes no block. Each form gets its own question wording. A complete T11 notice writes no error block.